At a USB slot, the fleet report's COM column shows whichever device is plugged into the slot when the report is printed. That is not necessarily the device the unit was found on. If the device is swapped or re-enumerated between discovery and reporting, the row shows the wrong COM number. The report should give the COM number of the device where the unit was actually found.

Today comNumberOf takes the port description for r.port. If that description has a positive comNumber, it uses it. Otherwise it falls back to comNumberNow, which is a live lookup of what sits in the USB slot at report time. A slot is a physical location rather than a fixed device, so that lookup can disagree with the device the scan actually talked to. The record itself carries no memory of that device, which is the root cause.

I'll add slotComNumber to FleetRecord, defaulting to 0, and have the scan fill it in when it finds a unit at a USB slot. comNumberOf keeps preferring the description's comNumber and only falls back to r.slotComNumber. I'm not keeping the comNumberNow fallback, because it is exactly the moving value I want out of the report. Records that nobody fills in give 0, as they do when the lookup finds nothing, and that probably needs checking against how fieldsOf renders 0. The code that fills slotComNumber during scanning still needs to be written, and I need to confirm whether comNumberNow has any other users before touching it.

A test should build a record for a USB slot with a chosen slotComNumber and check that the reported COM column equals it, even when a different device is plugged into the slot.